Every form builds its bold "lblHead" heading with its own copy of the same label-and-font code, and the copies have already drifted: the logon heading is scaled differently from the rest. Form headings should look the same everywhere and be defined in one place.

Today the frmCargoRep constructor creates a QLabel reading "Generate XML File", names it lblHead, scales its font by 1.4 and makes it bold. The same six lines appear in frmXmlImport, frmVslRep, frmColor, frmSyspara, RecordForm and frmLogon, and frmLogon uses 1.5 instead of 1.4. I will move this into one shared helper next to InstallOvertype, declared in the same header with a forward declaration of QLabel. Each form then calls it with itself and its heading text. A QLabel subclass would be heavier than this needs. The helper must keep the lblHead object name, since styles or lookups probably rely on it.

The logon heading will shrink to 1.4, which is deliberate because it makes it consistent. A test should check that the returned label is parented to the form, carries the given text, is named lblHead, is bold, and has 1.4 times the form's point size.